Preliminary estimation of a transfer function from its impulse-response weights asks for one weight more than it uses. A model with P denominator and Q numerator terms only needs the weights v(0) through v(P + Q − 1). Today, a caller who supplies exactly P + Q weights gets IFAIL = 1 and the start values back, not the estimates. The weight kind should accept exactly the weights its equations read and still refuse one fewer. The autocorrelation kinds should keep their current requirement, because they do read one lag further.

In box_jenkins_estimates, the length guard treats every KIND the same way. It demands X.size() of at least P + Q + 1, meaning the sequence must reach x(P + Q). If it is shorter, fail_all sets IFAIL and the parameters go back to their start values. That bound is correct for the autocorrelation kinds. For weights (KIND == 2) it is one too strict. The denominator equations start one lag lower, and the numerator reads only lags 0 through Q − 1, so the highest lag read is P + Q − 1. As a result, a perfectly determined fit such as (2 − 0.6B)/(1 − 0.5B) from exactly three weights is rejected.

I will compute the highest lag read per kind: P + Q minus one when KIND is 2, and P + Q otherwise. The guard then checks X.size() against that value plus one. I am not dropping the guard for weights, and I am not loosening it for every kind. The autocorrelation equations really do touch r(P + Q), so a shorter sequence there must still fail rather than be read past its end. One edge case is P = Q = 0 with KIND 2: the bound becomes zero and always passes. The earlier checks in the function probably cover degenerate orders, but that still needs a look. The rest of the function should not need changes, since it already reads only up to the lags described.

The test should pin down the boundary in both directions for several shapes. It should cover denominator 1 with numerator 2, numerator alone, and denominator over a constant. In each case exactly P + Q weights must give the exact solution, and for the first two shapes one fewer must return IFAIL = 1 with kStart values. It should also confirm that the autocorrelation kind still fails at P + Q values and succeeds at P + Q + 1, and that IER stays zero throughout.